The steps that end a position calibration are written out twice: once in the command-line recorder's calibratePosition and once in the interactive InstrumentSession's finishPositionCalibration. Each copy stops acquisition, leaves calibration mode, copies the probe's X/Y ranges into the calibration result and checks them. The two can drift apart. Both paths should finish a calibration in exactly the same way.

Today Recorder::calibratePosition and InstrumentSession::finishPositionCalibration each hold the same sequence. Each stops the acquisition, calls SetPositionCalibrationMode(false) and shows "Could not stop calibration mode." if that fails. Each copies minimumX/maximumX/minimumY/maximumY from the document's probePosition into calibrationResult, runs CheckPositionRange with the probe type, and clears positionSensorCalibrated when the range is bad. The only real difference is what comes after. The recorder returns fail(problem). The session shows the problem as an error through its thread prompter and returns false. I want the shared part in one place. RecordingControl already hosts a static helper used by both paths, readInstrumentValues, so a second static there, FinishPositionCalibration, fits. It takes the doc, instrument, acquisition, probe type and a Prompter, and returns the problem string.

Keeping the reporting in the callers lets each path keep its own error handling. I pass the Prompter in rather than picking one, because the session uses its thread prompter and the recorder uses its own. Clearing positionSensorCalibrated moves into the helper, so neither caller may also do it. The session still resets m_positionCalibration before calling the helper. The RecordingControl header needs the declaration, and the source needs PositionRangeCheck.h and Accelerometer.h. A test should pin down two things. A good range copies all four values and leaves the calibrated flag alone. An out-of-range set returns a non-empty message and clears the flag.